A front-panel change made by a caller shortly after the unit becomes ready can be silently dropped. If a fader level, mute, selected preamp or mode is put after the front-panel retrieval has read the unit, or after Initialized is set, but before the worker's next ready pass, the worker takes that value as the unit's own and never sends it. Values put while the engine is not ready should still count as the unit's state. Any value put once the engine is ready should reach the unit.

Today QueryFrontPanel writes what it reads straight into the `frontPanel_` properties and then sets `readFromUnit`. Every `WorkerPass` swaps that flag out first. On a ready pass where it was set, the pass calls `state.Follow(frontPanel_)`, so the trackers take the properties as they stand at that moment. That moment can come after a caller's put. The tracker then already equals the new value, the put is treated as the unit's own state, and nothing goes out. The same happens when Initialized or terminal logging reopens the gate. A closed gate's passes follow the properties through `FollowFrontPanel`, and a put that arrives after the gate opens but before a pass has run is likewise at risk of being read as unit state.

The fix is to separate the values the unit holds from the properties callers write. QueryFrontPanel should build its own record, starting from the current values so that an out-of-range reply leaves that field as it was. It should write each field to both the record and the property. At the end it stores the record as the trackers' start point. Opening the gate stores a snapshot of the properties, but only when no start point is pending, because at that instant the properties are what a closed gate has been following. Closing the gate drops any pending start point. The first ready pass takes the start point under the link lock, after its ready re-check, and follows it. A put made after that snapshot then differs from the tracker and goes out. I considered setting the flag at a different time, but a single boolean cannot remember which values were the unit's. A small mutex-guarded optional can, and it also makes taking the start point a single step.

Several edge cases follow. `put_Initialized(true)` while already ready must not take a new snapshot, or it would swallow puts made in between. ResetSessionState must clear the start point. The `InputFormatChanged` and `SelectedPreampChanged` events should report the values read, not re-read properties that a put may already have changed. The worker's initial follow and `FollowFrontPanel` need the same record, so both take a `Values()` snapshot. `readFromUnit` goes away.

Tests should check the following. A fader put after retrieval but before the first ready pass is sent. A put after `put_Initialized(true)` is sent. Puts made while the gate is closed are not sent once it opens. An out-of-range level reply leaves the previous value as the start point.